Data members in the codebase follow two conventions. Control point structs for gradients and alpha channels expose lowercase fields such as index, opacity, color, hsl, next and selected. Classes use capitalised members like Opacity on the conversion table entries, Quiet and OnChange. The test-local case structs are lowercase too. The naming should be consistent so that reading and writing code against these types does not require remembering which style each one uses. The alpha channel tests need to compile and pass against the renamed point fields with no change in behaviour.

The alpha channel tests read TAlphaPoint through a.First(), a.Last() and the pointer returned by InsertPoint. They use the lowercase fields index and opacity. The same test already reads ConvertTable()[...].Opacity with a capital letter, so one short file mixes both styles. Once the point struct exposes Index and Opacity, the current test will not compile. The fix here follows that rename and does not change behaviour.

Another option would be to keep lowercase accessors or add aliases so the old names still work. I don't want that. Two names for one field is the kind of inconsistency this rename removes, and the gradient point fields (Next, Index, Color, Hsl, Selected) are moving the same way in the other test files. I'll also rename the local Case struct in ChecksComeInOrder to Index, Opacity and Message. Nothing outside the test depends on those names. Changing them keeps the file readable under one convention and matches what the other test files do with their case tables.

The code to update includes the TAlphaPoint definition and every place in the alpha channel implementation that touches index or opacity. That covers InsertPoint, MovePoint, DeletePoint, SetPosition, RandomizeCount, Randomize and the table conversion. Any UI or file reader code that walks the points also needs updating, probably the gradient section reader too. I still need to grep for remaining lowercase uses, including the ->next traversal if alpha points share that link. One detail to watch: a constructor or function parameter named like the new member could shadow it after the rename. I'll check that assignments don't turn into self-assignments.

The test expectations stay exactly as they are. A new channel has one point at index 0 with opacity 255. The three error messages still come in the same order for InsertPoint and MovePoint. After SetPosition(10), the point inserted at 100 moves to 110 and the table at 110 * 128 reads 128. Deleting down to one point leaves opacity 255. RandomizeCount(4) puts the last point at 300, and after Randomize the first index is below 40. If all of these still pass, the rename is purely mechanical.